The tool reads WebP and AVIF files but cannot write them. Its only outputs are JPEG, PNG, BMP and GIF. Users want WebP and AVIF as output types, since they give smaller files for the web. A user's JPEG quality setting should give a copy that looks about as good in either format.

Today the WebP header only declares reading: the full-size decode, the Exif reader and the header reader. The output table has four entries, and JPEG's save slot is null. I'm adding a lossy WebP encoder to this header and a matching AVIF encoder to the HEIF one. Each output entry gets a fourth slot, a byte-returning encoder taking a quality. The existing entries get null there, and the new WebP and AVIF entries map the JPEG quality through a calibrated table. I use a table rather than passing the JPEG number straight through, because libwebp's scale does not track JPEG's. At step 30, for example, it needs 37 to match by luma SSIM.

Edge cases matter here. Alpha and a transparent colour are dropped, any layout is converted to 24-bit first, and a side above 16383 pixels raises ECodecError. Quality is clamped to 0..100. Tests should check the step-to-quality mapping at the table ends and assert that an oversized picture fails.